After an import that stages rows in a temporary category and then moves them into their real target, the Taobao rows end up pointing at master items that live in a different category. Imports should leave every Taobao row linked to a master item in its own category, so the data stays consistent after staging.

Today Finish converts every stored row with ConvertNewToOld and then runs ConvertToBaseData for kinds 1 and 3 over the same ids in one pass. For staged rows, that pass creates the BaseData master copies in the staging category. Afterwards the staging loop calls MoveCategoryItems into s.target and deletes the staging category. The moved Taobao rows then hang off masters whose cID does not match their own. The consistency check now flags exactly this case: a BabyData row with no BaseData row of the same bID and cID.

My plan is to run the general ConvertToBaseData pass only over owned_, which is probably the run's own non-staging categories; that needs a look. Then, per staging entry, I convert kinds 1 and 3 for {s.category} and ask for the masters to be made in s.target before the move. That means ConvertToBaseData needs an optional target-category argument. Its default must keep the current behaviour, and it still has to return false and fill in the text on failure, so that Finish can throw DbError with it. I prefer this to fixing the masters up after the move, because a later fix-up would have to find and relink rows that are already split across categories.

A test should import a plan with both staged and owned packages. It should then assert that strays reports no "Taobao rows without their item", and that the staged masters sit in the target category.